The NAS simulator misreads network changes from the configuration sheet. The sheet sends a copy of the server's record with only the changed interfaces in the first slots and a count of the slots used, which can be zero when only DNS changed. Today the simulator rejects a zero count, replaces the server's whole interface list with those few entries, creates no bonds when the link aggregation layout changes, and accepts any addresses. Network changes should behave as a real server handles them. Announcements should also report the date in the server's own YYYYMMDDhhmm.ss form, not the form a console uses to set the clock.

Today, when NAS_UPD_NETIF or NAS_UPD_NETIF2 is set, CheckSettings requires byNetifCount to be 1 up to kNasMaxNetifs and byLinkAggr to be at most 3. It checks each entry's kind, address mode and bonding mode, requires a name, and requires a non-empty szGwNetif to name one of the request's entries. ApplySettings then copies the request's count, layout and interface slots over the server's own, zeroes the unused slots, and takes szGwNetif and, if it is non-empty, szGateway. That only works if the request holds the complete list. The sheet sends a copy of the record with the changed entries packed at the front, so sending LAN 2 alone leaves the simulated server with one interface. A DNS-only change, with a count of 0, is refused.

The fix is to derive the server's new interface list from its current record plus the request, in one function that both the check and the apply paths call. I'll name it ChangeNetwork and expose it for tests. One shared function keeps the validation and the result from drifting apart. CheckSettings discards the result. ApplySettings copies the count, layout, interface slots, szGwNetif and szGateway from it only if it succeeds. It is called there with a null reason, so I need to confirm that Fail tolerates a null pWhy.

A layout change comes first. I split the current interfaces by kind (low nibble of dwFlags) into LANs, bonds and others. Bond 1 needs the LANs numbered 0 and 1, and bond 2 needs those numbered 2 and 3. A bond that already exists and is still wanted stays as it is. A new one is created with automatic addressing, named LAGG1 or LAGG2, with the first port's MAC and its bits 12–13. Bonds that are no longer wanted are dropped. The final order is LANs, then bonds, then others, and I refuse the result if it exceeds kNasMaxNetifs. Splicing entries into the existing array would be awkward, so I build a new list instead. If the ports are missing, the change fails with a message naming the two LANs.

Next, each of the first byNetifCount entries picks its target by kind and number, not by slot. Matching by slot is exactly what goes wrong today. An entry that names no interface of the server is refused. If the entry is manual, the address must be a host address: no octet 255, and neither the first nor the last octet 0. The mask must be contiguous and non-zero. A non-zero gateway must be a host address inside the subnet. After that only the address mode and bonding bits are taken over, plus the three addresses when the entry is manual. Name, MAC and number stay as the server has them. Bond entries in the same request apply to the bonds just created, because matching runs against the new list.

For the default route, szGwNetif must name an interface in the new list. Then it is copied, and if that interface is manual with a gateway, szGateway follows it. An empty szGwNetif leaves the route alone. The count check now allows 0, and its message changes from "1..7" to "0..7".

Separately, Build puts ClockText into szDateTime. That is the MMDDhhmmYYYY.ss text a console sends to set the clock, not what a server reports. I'll add ReportedClockText, which formats local time as YYYYMMDDhhmm.ss, and use it there. ClockText and ParseClockText stay for the setting side.

The tests should pin down these cases. A zero-count request keeps all four LANs byte for byte. A lone LAN 2 entry in slot 0 changes LAN 2 and leaves LAN 1 at 10.0.0.5. Refusals name an outside gateway, a .255 address and a non-contiguous mask. Layout 3 yields six interfaces, with byLinkAggr 3 and the route on LAGG1. The reported clock should round-trip from a parsed setting text.